The temporal results class offers a lookup of a field's truth by name. That lookup depends on the stored names being sorted, which the class does not clearly guarantee. It also duplicates what iteration already provides. Callers should read results only by walking them in order, leaving one clear access path.

Today `TemporalResults::find` returns none when `names_` is unset. Otherwise it runs `std::lower_bound` over `names_` and indexes `truths_` by the position it finds. That is only correct if `names_` is kept sorted, and nothing in this class enforces that ordering. If the names arrive in field or declaration order, the lookup can quietly miss a field that is present. I could sort the names, or switch to a linear scan. But the class already exposes `size`, `empty` and a `const_iterator`, and a second access path with its own ordering assumption is more surface than it is worth. So I am dropping `find` entirely rather than patching it.

With `find` gone, `<algorithm>` appears to have no other use in this header, so I am removing that include too. I still need to confirm that no other `std::` algorithm in the file relied on it. I also need to search the project for callers of `find` on temporal results and move them to iteration, matching names themselves. Tests should pin down that iteration still yields every name with its matching truth, in stored order. They should also cover the empty case where `names_` is unset.